DatabaseTable still quietly uses the real disk, while file creation and the app's seams already take a file system from the caller. Every place that builds a table should say which file system it uses. That keeps file access injectable and the same throughout, instead of a hidden default.

Right now this installed-data test fixture default-constructs its DatabaseTable member. The table presumably reaches the disk on its own. Meanwhile recdb::CreateDatabaseFile already takes fs::RealFileSystem() as an argument, and Seams carries a file system too. I want DatabaseTable to take its file system at construction. The cleanest way is to make that a required constructor argument rather than a defaulted one. The compiler then flags every construction site that still needs one.

This fixture only needs the real file system, because it reads the installed data under SR_DATA_DIR. So I initialise the member in class with fs::RealFileSystem() and include platform/fs/real_file_system.h. The same edit is needed in the app harness, the export benchmark, the recdb benchmarks, the kill test and the share worker and its tests. Where those already include file_system.h, I swap it for the real-file-system header.

I still need to check whether fs::RealFileSystem() returns a lasting reference or an object that the table must copy or own. A fixture member must not be left holding a dangling reference. The existing tests, such as the check that the relay file holds the twenty-two default titles and no records, should pass unchanged.